Two Ovidra processes can run against the same data folder, and each writes over the other's settings. Each save also uses one fixed temporary file name, which two writers would share. A second app on a folder already in use should refuse with a clear message before it touches anything. Leftover temporaries from killed saves should still be cleaned up, and a live writer's temporary must be left alone.

Today Settings::open makes the folder with a local makeFolder and then unlinks filePath() + ".tmp" unconditionally. save() writes to that same fixed ".tmp" name. The store does no locking, so two processes can interleave their saves on one temporary and clobber each other's state. Adding locking inside Settings would spread the concern into every store. I would rather have the app claim the folder once. Shell::run calls DataFolder::claim on the chosen or default folder, prints "ovidra: " plus the error, returns 1, and otherwise passes on the claimed path. That means the header comment has to say the store does not lock and relies on that single writer.

Inside Settings, each save gets a temporary name of its own. Startup then scans the folder and removes only the temporaries Files::isAbandonedTemporary judges abandoned, which needs a new private removeAbandonedTemporaries. Folder creation moves to Files::makePrivateFolders, and its error goes to the log. A shell test should claim the folder first, then check that exit code 1, the "in use by another Ovidra" message, and no shots folder or settings.json are produced.